The fake report engine used by the tests drifts from the real one, so tests can pass against behaviour the product never sees. Its filter trims the text and searches for it anywhere in a line, matching case exactly. The real engine compares column by column, ignores letter case and treats '?' as any character. The fake also fails when no data blocks are loaded, where the real engine returns an empty result. Lines past the end answer a status that reads as "no data". There is also no way to make one line fail, so the handling of an engine fault partway through a report cannot be tested.

Today VRL_Filter copies the filter, records the call, and returns the literal 4 if the handle is bad or count is null. It then trims spaces from both ends and keeps every line that holds the trimmed text as a substring, or every line when the text is empty. When no blocks are loaded it returns 2. VRL_GetReportLine returns 2 for an index outside the result, and that status makes the application print "Brak danych." in the middle of a printout. Neither trait matches the real engine. So the tests check a no-data message the product does not produce, and a filter that finds text in the wrong columns.

I want a small matching helper, pasuje, that follows the real rule. For each position in the filter, a space or '?' matches anything. Any other character must be in the same column of the line, compared after std::toupper on unsigned char, and a line too short to reach that column fails. This means no trimming. Leading spaces in the filter are what place a run in later columns, so the filter text must stay whole. An empty or all-blank filter matches every line, as before, so that case keeps its result. I considered keeping the substring search and only folding case. That would still pass filters the engine rejects, so I'll match by position.

On the error paths I zero *count whenever the pointer is non-null, before the checks, so a caller never reads a stale count. I'll also treat a null filter as an argument error. The bare 4 and 2 become VRL_ERR_ARGUMENT and VRL_OK. With no blocks the filter returns VRL_OK with a count of 0. I'll leave a comment there, since it is easy to "fix" back later. The call is still logged with the raw filter text, so tests that read the call list see what the application sent.

For mid-report faults I add a hook, FAKE_FailLine(index, status), that stores the index and status in Stan. Passing a status of 0 disables it by storing -1 as the index. In VRL_GetReportLine the check sits after linieWolane is counted and before the sztuczne branch. So the failing call still counts as a request, and the hook works in both synthetic and real-data modes. The heading request returns before the check, so it cannot be hit. A negative index in the hook would never match a real request, which is harmless.

Outside this file, the print tests need revising. EngineErrorsEndTheLinesButNotTheFooter gets a case where line 1 fails with VRL_ERR_DISK. It should expect the disk-error message, then only line "a", then the footer. The past-the-end case changes too. Probably the application shows no message for the argument status, since the expected dialog list there holds only the line-count question, but I need to confirm that in the status-to-message code. The test must reset the hook with FAKE_FailLine(0, 0) so later cases are not affected. Any test that relied on the old substring filter or on status 2 from an empty engine needs a look.

The tests should pin down several things. A filter whose text sits in other columns must not match. Case must not matter, and '?' must match any character. A filter longer than the line must fail on its extra characters. With no blocks loaded the call returns OK with a count of 0. Count must come back as 0 on every error path. The failing line must stop the body while the footer is still written.